When an HDR image (PQ or HLG) is converted to HEIC with "keep colour profile" on, the HDR signal is lost today. The output comes out as SDR and tone-mapped. AVIF already keeps the HDR signal in the same situation. HEIC should behave the same way: keep the original transfer, primaries and matrix, use more than 8 bits, and add no tone-mapping note. Users who pick HEIC deliberately lose their HDR grade now.

Right now `keepsHdr` returns true only when the input header is HDR, `keepColorProfile` is set, the output is not lossless, Auto is not selected, and the format is `OutputFormat::Avif`. Any other format falls back to the SDR path and gets the tone-mapped note. HEIC can carry a 10-bit BT.2020 PQ/HLG signal the same way AVIF does, so leaving it out of the check is the whole cause. I'm widening the format check to accept `OutputFormat::Heic` as well. I'm keeping the lossless and Auto exclusions as they are, because their reasons stand: lossless pixels are the checked SDR ones, and Auto compares candidates against the SDR rendering. I'll also update the header comment so it says AVIF and HEIC. The HEIC encoder probably already writes the nclx values it is given and honours a bit depth above 8, but I still need to check that.

The test should mirror the AVIF one. It converts both a PQ AVIF and an HLG HEIC input to HEIC with the profile kept. It then expects a completed outcome with no "tone-mapped" text. On reopening, the header should show primaries 9, matrix 9, full range, and transfer 16 for PQ or 18 for HLG, with more than 8 bits per sample. The decoded pixels should stay within a mean CIEDE2000 of 3.5 of the SDR grade reference.